Two windows of the program often run at once over the same settings store, and each reads the form settings once and writes all of them back at exit. The one that exits last silently undoes the other's form paths, margins and text lengths, and neither window sees the other's changes while it runs. Each run should keep what the others saved and pick up their saves.

Right now `LoadFormSettings` fills the three tables (form paths, margins, text lengths) once. `SaveFormSettings` writes every table plus the version stamp at exit. Each run therefore holds a full private copy and overwrites the whole store with it, so the last run to exit wins every value, including ones it never touched. I don't want to simply re-read everything, because that would drop edits this run has made but not yet written. Writing whole tables sooner doesn't help either, since that still clobbers the other run.

So I'll keep a per-type bit set in `m_changed` marking the path, margins and lengths record that changed in memory. `WriteType` writes only flagged values, removing the path key when it is empty, and then clears the flags. `ReadType` re-reads only unflagged values. `RefreshFormSettings` calls `sync()` on the store and then re-reads. Both loops stop at whichever is shorter, the name list or `TypeCount()`. The setters and the replace calls have to set these bits, and a replace with equal values must not count as a change.

The callers need updating too. The settings sheet should refresh when it opens and write when it is accepted. Print preparation should refresh before each job. Turning spacing off should write at once. The recent-files list probably needs the same treatment.

Tests should use two instances over one store. After one run writes, the other should see its values after a refresh and still keep its own unwritten edit. Both values should survive when the runs exit in either order. An exit should also leave alone any key this run never changed.